PlainType's early return for non-user-defined types mixes an enum constant and a VARTYPE in one conditional expression, which probably draws an implicit-conversion warning and is hard to read on one long line. The build should be warning-clean, with behaviour unchanged.

Today, when desc.vt is not VT_USERDEFINED, PlainType returns VT_EMPTY for VT_DISPATCH, VT_UNKNOWN or VT_PTR, and otherwise returns desc.vt, all in one conditional expression on a single line. One branch is the enum constant VT_EMPTY and the other is a VARTYPE (an unsigned short). The usual arithmetic conversions probably make the conditional's result int, which is then narrowed back to VARTYPE on return. That is the likely source of a conversion warning, and it would break a build that treats warnings as errors.

I could cast the whole expression back to VARTYPE, but that hides the mismatch rather than removing it. Instead I give the "is an object" test its own named bool and build VT_EMPTY as a VARTYPE, so both branches already share the return type and no narrowing is left. This also splits the long line. Nothing else needs to change. A test should check that VT_DISPATCH, VT_UNKNOWN and VT_PTR still map to VT_EMPTY, and that plain types such as VT_I4 or VT_BSTR come back unchanged.